In the change-password dialog, typing a wrong current password shows the error "La contraseña actual no es correcta." and then closes the dialog anyway. The user has to reopen it and type all three fields again, and it is easy to assume the change went through. The dialog should stay open after that error, with focus in the current-password field and its text selected, and with the two new-password fields kept as typed. The user can then correct the current password and press Aceptar again, and only a successful change should close the dialog.

Today, when btnOk is clicked in TdlgPassword with a wrong current password, the dialog reports an error through the prompts layer and then closes as if the change had been handled. The existing test says so in its comment: "told, and the dialog closes all the same". It checks that the dialog pointer becomes null after the deferred deletes are processed. It then builds a second dialog to do the real change. So the close happens on the error path as well as on success. Probably the Aceptar handler closes or deletes the dialog no matter what the password change returns. I still need to look at the handler to confirm that, and to find where the wrong-password branch gives up.

The fix belongs in that handler. When the current password does not match, it should report the error and return early without closing. It should also put focus on edtActual and select all of its text, so the user can simply retype it. edtNueva and edtRepetir must not be cleared. One alternative is to clear every field after the error, but that makes the user retype the two new passwords, which were already checked as equal. Another is to close and reopen, which is the behaviour being fixed. Keeping the dialog open is the least friction.

Edge cases matter. The file in the test has no password yet, so the correct "current" password is an empty string. After the error, the selection on edtActual means a single Backspace clears the field, and then Aceptar must succeed and close. The check that the two new passwords are equal, covered by the other test, has to keep its own behaviour. Focus handling only works if the window is actually active. That is why the test needs QApplication focus and must wait for the window to become active.

The test should drive the dialog the way a user does. It shows the dialog, activates it and waits with QTest::qWaitForWindowActive. It types into the fields with QTest::keyClicks and Tab, then clicks btnOk with QTest::mouseClick. After the wrong password it asserts exactly one error with the detail text "La contraseña actual no es correcta.". After the deferred deletes are flushed, the dialog must still exist and be visible. QApplication::focusWidget() must be edtActual, edtActual's selectedText must be "mal", and both new fields must still read "nueva". Connection::inspect must still report the file as Plain, so nothing was written.

After Backspace and a second click, the error count must stay at one and the dialog must be deleted. Once dm is closed, the file must inspect as Encrypted. I will rename the test so it describes both halves of this flow, and add the QApplication and QTest includes it needs.